When a link brings sender names, they reach the card exactly as given. The names field only holds 70 UTF-16 units, so long names overflow it, or get cut in the middle of a character. The names should be trimmed to fit the field, and only at whole-character boundaries.

Right now SendersBuffer fills `senders` with `length` spaces and hands the JavaScript side a raw `wchar_t*` to write into. Nothing afterwards trims that string to what the names field can hold. A cut on the JS side, counting UTF-16 units, could split a surrogate pair or a combining sequence. I want the trimming done on the native side, after the buffer is filled, with one call. It should reuse the character-aware helper `WholeCharacters` and the field limit `SendersFieldLength` from the card layout, so the 70-unit limit lives in one place and isn't copied into JS.

The new export writes the trimmed result back into `senders` and returns `senders.length()`. Since `wchar_t` is probably 32-bit under wasm, that count is in code points, not UTF-16 units. The JS glue needs updating to call this after writing the names and to read back that many code points. Tests should cover text exactly at the limit, a surrogate pair straddling unit 70, and empty input.